The program is gaining a Yes/No question before closing, and an editor settings dialog. The soak test answers neither of them. The question would either block the run or be logged as an ordinary message box. The soak should answer both, through the hooks and on screen. It should record each question and its answer, and report a question whose buttons are not Yes as the default and No as escape.

Today DialogAnswers keeps plain messages in m_messages, save choices in m_saves, and the count of save dialogs. Record treats every top-level QMessageBox as a one-button OK box and flags anything else as a problem. A question box with Yes and No would therefore be misreported. With hooks on, a question would reach only the message hook, and the default would be taken as Yes without the soak choosing anything. I want questions kept apart from messages. I'll add a Question record holding the ui::Message and an optional answer, plus a Questions() accessor beside Messages() and Saves(). The answer is set when the question hook chose it. It is left empty when the box was on screen and the stepping code clicks it.

Begin has to clear m_questions, InstallHooks has to set the question and editor hooks, and RemoveHooks has to unset them. AnswerEditor sits beside AnswerMasks. It cancels, picks a preset, or types a command that may be refused, and it cancels if the dialog stays open. Tests should pin down a few things. A question is recorded with its answer under hooks and without one on screen. It never lands in Messages(). Wrong buttons on a question raise a problem.